Our libcurl-based HTTPS session does not always do what its trust evaluator and callers expect. A resumed TLS session can connect without the server's chain being judged again. When a reused connection dies, libcurl sends the request again by itself, so a non-idempotent call can reach the server twice without the caller knowing. A libcurl build that cannot take our trust hook would send requests without the evaluator ever seeing a handshake. Every connection should be judged, each call should go out once, and a session that cannot install its check should send nothing.

Today the session's share handle shares both cookies and TLS session IDs, and libcurl's own per-handle session cache stays at its default. A connection that resumes a session skips certificate verification, so the evaluator installed through CURLOPT_SSL_CTX_FUNCTION never runs for it. Trust settings can change during the session's life, for example when pinning is turned off for a staging host, so a resumed connection can carry a verdict given under other settings. I stop sharing CURL_LOCK_DATA_SSL_SESSION and set CURLOPT_SSL_SESSIONID_CACHE to 0 on each easy handle. Every handshake is then full and goes through verifyChain.

That makes the systemDefault branch cost more. It now calls X509_verify_cert against whatever store OpenSSL loaded for the context, which for libcurl means parsing the CA bundle on every new connection. I give the session one shared SystemRoots object that reads the system roots once and judges a chain, its dates, TLS server use and the host name. installTrustCheck takes it, and the systemDefault branch asks it instead of X509_verify_cert. With that in place I set CURLOPT_CAINFO and CURLOPT_CAPATH to null when an evaluator is hooked, because the bundle is no longer needed. The Beast WebSocket transport calls installTrustCheck as well, so it needs its own SystemRoots and the extra argument.

Next, libcurl retries by itself. When a reused connection turns out to be dead, it opens a new one and sends the request again, and the caller can't see or stop that. I could try to turn off connection reuse, but that would throw away HTTP/2 multiplexing and keep-alive. A CURLOPT_PREREQFUNCTION hook runs before every request goes out, so I count sends on the Transfer. The first request and one request after each followed redirect are legitimate, so when sends already exceeds CURLINFO_REDIRECT_COUNT the hook marks the transfer resent and returns CURL_PREREQFUNC_ABORT. In the completion path, after the too-long-body check, a resent transfer reports networkConnectionLost rather than whatever code the abort produced. configure resets both counters, because configure runs again for a recovered transfer.

Then there are builds without OpenSSL. The SSL_CTX hook only exists in libcurl's OpenSSL flavour, and today its setopt result is ignored, so an evaluator can be silently bypassed. configure now returns whether hookTrustCheck succeeded. If it failed, add() drops the easy handle and completes with secureConnectionFailed before anything is added to the multi handle. I can't build an alternative libcurl in tests, so a withoutTlsHook limit makes the hook report failure. Without an evaluator the path is unchanged and still returns true.

Separately, the REST session and the recovery downloads want the same limits: https only and a body bounded by JsonDocument::kMaxTextSize. A small httpsJsonLimits() keeps them in one place. That brings in the JsonDocument header, and the session's header comment needs to describe no resumption and single sends.

Tests should pin down several things. First, a session with an evaluator and withoutTlsHook fails with secureConnectionFailed and the test server sees no request. Second, two sequential requests to one host both reach the evaluator. Third, a server that closes a kept-alive connection just as the second request arrives yields networkConnectionLost and exactly one request logged. Fourth, a redirect chain still completes, which shows the redirect count keeps legitimate sends allowed. Finally, systemDefault chains are still accepted or refused correctly without CAINFO set.